Today every attach function makes its panels and also adds the panel's entry to the frame's list of panels. The list is therefore built across many attach files. The panel header also pulls in the record, config and layout headers, so a change to one record kind rebuilds the whole frame. The frame's list and a test's list should come from one place. A panel kind should be named in one file. The seam header should declare only what it names.

At present attach_automap makes the hidden floating frame "Morvane Map" and the "main automap" panel. It stores the panel in frame->automap, adds an automap_entry to frame->panels, and hands the panel to the main window as its overlay. The status and popup attach functions add their entries the same way. Only the frame, which calls these attach functions, gets a list through them, so the dispatcher's test probably needs its own copy of the list that can drift. I want the attach function to fill only the typed slot. The list of entries then gets built once, from the slot pointers, by a single function in frame_panel.h that both the frame and the test use. Each entry already reads its slot at every call, so building the list apart from making the panel loses nothing.

Because frame_panel.h will forward-declare its types and no longer include config_record.h, frame_layout.h or record_parsers.h, this file has to include those headers itself. The attach function also becomes xirr_attach_automap, declared in frame_panel.h. A test should check that the automap entry still reaches a display placed in frame->automap after attach. It should also check that no attach call adds a second entry for the same panel.